Rebuilding a runtime from a logical kernel checkpoint loses the semantic kernel's state that sits between two inputs. That covers the repeat streak and signature, recovery counters, pending tool batch and approval, awaited children, the dynamic-workflow-root flag, the context sprint and observed prompt tokens, and the rate-limit call windows. A restored run therefore behaves differently from the one that was checkpointed. All of this state should come back exactly. Where the checkpoint carries a value that restore would otherwise derive, such as the awaited children, the carried value should win.

Today restore_runtime_from_logical_state rebuilds tasks, the workflow, the memory write window and the milestone tracker. It never touches members like repeat_streak, provider_recovery_used, pending_join, dynamic_workflow_root, context.sprint or the pipeline's call windows. After a restore the kernel keeps its fresh defaults for all of these. The cause is simple: SchedulerState has no members for this state. So I add them, each written only while it differs from its default. That way an old checkpoint without them keeps the same bytes.

On the restore side I add a helper that runs right after the memory write window. It copies the members over. pending_preemption and pending_join are also derived from pending effects and the workflow, so I only overwrite them when the checkpoint carries a value, and otherwise leave the derivation alone. The recovery counters are bytes in the kernel but u32 on the wire, so I clamp them to 255 instead of letting them wrap. Call windows go in only when the kernel has a pipeline, because rate limits must be configured, and only when the checkpoint has any windows. Otherwise an empty map would wipe the pipeline's fresh state for no reason. The held host-effect continuation has to be wrapped in a shared pointer to fit HeldAction.

The test should decode a state with a node already running under an agent and an explicit pending_join of "x". It then checks that the carried list wins over the derived one. A provider_recovery_used of 300 should come back as 255. It also checks the sprint, the observed prompt tokens, and that a "read" window holds 10 and 20, with a read rate limit configured so the pipeline exists.